The reassembler's memory accounting for buffered pieces is off. Each decoded piece is charged by its length, but the decoder reserves room for a full final group, so a padded payload holds one or two bytes more than it is charged for. An oversized payload is also fully decoded before it is refused as too large. I want each piece charged for the memory its string really holds, and too-large payloads refused without decoding them. Decoding should stay exactly as strict as now, and a failed decode should still leave the output empty.

Today `DecodePayload` clears the output and reserves `payload.size() / 4 * 3`, then `ReadBase64` appends one byte at a time with `push_back`. For each group it works out whether that group is the last one and how many `=` it ends with. It maps characters through a chain of range checks in `Base64Value`, and it rejects nonzero bits past the last byte. When the payload ends in padding, the reservation is one or two bytes above the final size. The reassembler charges `PieceCost(bytes.size())`, so that spare capacity is never counted. It also calls the decoder before it compares the result with `f.maxBytes - f.bytes`.

My fix is to size the output exactly. The padding can only sit at the end, so I can read it once up front from whether the payload ends in `==` or `=`. Then I resize the output to `payload.size() / 4 * 3 - pad` and write through a pointer. That gives the right length and drops the per-byte `push_back`. Each group uses `used` characters: 4 for every group but the last, and `4 - pad` for the last. The trailing-bit check and the byte output key off `used` instead of `pad`. While I'm in there, I'll replace `Base64Value` with a constexpr 256-entry table built from the existing `kBase64` alphabet, with -1 for characters outside it. I could keep the function and only reserve less, but that still tracks size and capacity apart. Resizing exactly ties them together, though the capacity after a resize from empty is probably, not certainly, equal to the size. That is why the reassembler will charge `bytes.capacity()`, not assume it.

The edge cases stay strict. An empty payload gives pad 0 and a zero-length output. A payload of `====` gives pad 2, but the first character it uses is `=`, which looks up to -1, so it fails. Any `=` in a group's used characters fails the same way, so `A=B=` and `=A==` are still rejected. Since the pad is only taken when the size is a nonzero multiple of 4, the subtraction cannot underflow. When `bytes` is null, `out` stays null and the function only validates, as before. On failure the output may already be resized and partly written. `DecodePayload` therefore clears it only when the decode fails, which keeps the promise of an empty result on error. It no longer clears beforehand, but a successful decode overwrites every byte up to the new size anyway.

The other changes are in the reassembler. `StringCost` and `PieceCost` take a capacity, and `Add` charges `PieceCost(bytes.capacity())`. Before decoding, `Add` refuses with `kTooLarge` when `payload.size() / 4 * 3` exceeds the remaining room plus 2, the most padding can take off. The later exact check stays in place. Other callers of `DecodePayload` or `ReadBase64` probably need a look too.

Tests should pin down several things. Unpadded, one-pad and two-pad payloads must decode to the right bytes and exact length. Nonzero trailing bits must be rejected, and so must `=` outside the last one or two positions, lengths that are not a multiple of 4, and characters outside the alphabet. A failed decode must leave the output empty, even when it started with content. Validation-only calls must agree with full decodes. On the reassembler side, a payload just over the limit must be refused as too large without decoding, and a padded piece must be charged at least its capacity.